Cleanup after a scope keeps being written by hand. Examples are closing the "please wait" box, resetting a flag, or detaching a data module. Each place declares its own throwaway struct with a destructor, and some use try/catch blocks that repeat the cleanup. This is verbose and inconsistent. We want one uniform, readable way to run cleanup on scope exit, with behaviour unchanged.

In PrzepiszZaangazowanieUE, the wait box opens with DlgBox::PokazCzekaj. It is closed by a file-scope struct ZamknijCzekaj whose destructor calls DlgBox::ZamknijCzekaj, so the box closes even if generujKonta or a later step throws. Other places use the same idea through local structs named Zamknij, Koniec, Przywroc and so on. Each struct needs a name, sometimes a captured reference field, and aggregate initialisation. Qt already provides qScopeGuard in QScopeGuard for exactly this job. I'll replace each struct with a const qScopeGuard holding a lambda and include the header wherever it is used. I'll keep the guard at the same point in scope so the teardown order stays the same.

The lambdas have to capture what the structs held. SprawdzPlanDokumentu needs this and strona. GenerujRealizacje needs u and zappd by value. Synchronizuj and Przepisz need this. The body inside the Koniec guard keeps its try/catch so that nothing throws out of a destructor. In ZmianaZakladki, the manual catch-and-rethrow can become a scoped block: a TKlepsydra for the cursor plus a guard. The cleanup then runs before the focus code, as it does now. A test should check that the wait box closes on both normal return and exception.